Importing a lifetime-extension text file misreads values and hides the damage. A value that is not a number, or that its item cannot hold, is silently stored as 0 or truncated. Temperatures shown in degrees are stored as if they were raw 0.1 K. A file saved by a spreadsheet is rejected because of its rows of empty cells. An error part-way through leaves the image half-written. Large four-byte unsigned values also export as negative numbers. I want import to be the exact inverse of export. It should refuse bad values with a message naming the line, item, text and reason, and it should leave the image untouched on any failure.

Today `ParseLfexValue` takes a field, detects a "0x" prefix and runs `strtoll`. If parsing fails, the caller quietly stores 0. If it succeeds, the result is cast to `uint32_t`, so an out-of-range number wraps into the item's bytes. It also ignores the item entirely. A degree-shown temperature is exported as (raw − 2730) / 10 but stored back as that number, not as 0.1 K. A signed one-byte item accepts 300. An item whose radix `LfexValueText` does not render as a number still gets its text parsed, and its bytes are overwritten with 0. On the export side, `DISP_U_NUMBER` prints with "%d", so a four-byte value above the signed range comes out negative. The import would then have to read that negative text back as the same value.

The import should accept exactly the texts the export can produce for each item, and nothing else. For that I need a per-item range of shown values that mirrors `LfexValueText`. The size is capped at 4. The maximum is `EntryMaxOf(size)`, probably the all-ones value of that many bytes. `DISP_S_NUMBER` and `DISP_TEMP` are signed. The exception is a three-byte `DISP_S_NUMBER`, which the text shows unsigned. A temperature wider than one byte is signed over 16 bits. For degree items, identified by `DISP_TEMP` with size above 1 and a unit other than "0.1K", the value entered is converted with degrees × 10 + 2730 before the range check. I will parse through the shared value entry helpers, `EntryParseNumber` and `EntryWithin`, rather than keep a separate `strtoll` path. That way the file and the value entry refuse the same texts for the same reasons, and `EntryRefusalText` gives a consistent explanation. Fixing `DISP_U_NUMBER` to print "%u" keeps the round trip honest.

Line handling moves from raw strings to `platform::CsvRecords`, so fields are unquoted and carry their line numbers. A row counts as empty when every field is empty, which covers the spreadsheet case. Detection of the BLOCK line still searches the whole line, now the joined fields, for "BLOCK". The block number goes through `EntryParseNumber` instead of `atoi`, so "BLOCK x" becomes a format error instead of "out of range, BLOCK = 0". The loose position variables are bundled into a small place struct. Items whose radix is not stored still advance the offset but keep their bytes.

On any refusal the image must stay as it was. The simplest way is to read into a copy of the image and assign it back only when every line is accepted. The header comment on `LfexImportText` currently says values stored before an error stay, so it has to change, and `ParseLfexValue` is replaced in the header by `LfexEnterValue`, `LfexStored` and `LfexDegrees`.

Edge cases I want to get right start with leading blanks before "0x". Only the hex detection skips them here; the parser receives the original text. A hex value has to be range-checked like a decimal one, so "0xFFFF" against a one-byte item is refused. The minimum and maximum degrees of a two-byte temperature should map inside the 16-bit signed range, not exactly onto its ends. A negative raw result is masked to 32 bits before storing, and `Store` writes the item's bytes.

Tests should round-trip export and import for each radix and size, including four-byte unsigned values above 2^31, three-byte signed values and degree temperatures. They should check that an out-of-range or non-numeric value returns a message containing the line number, item name, quoted text and reason, and that the image is byte-for-byte unchanged afterwards. They should confirm that a spreadsheet-saved file with empty-cell rows imports, and that a non-numeric BLOCK is a format error. The existing LFEX fixture moves into a shared world header so that these tests can reuse it.